The phone switch reads only "Telefony: zapnuto/vypnuto" and does not say what a click will do. When phones are already on, the join code starts out hidden. When the server binds only to loopback, the panel still shows a join code that phones cannot use. The host should always see what the next click does, and should be told when phones cannot reach the game.

Right now PhoneSwitch keeps one shownOn_ bool, taken from whether RunningPhoneServer() is non-null, and draws an on/off label. A click does one of three things: it switches phones on, or it shows or hides the PhoneJoinPanel. Two states cannot describe three actions, so I'm replacing the bool with a small enum: Off, CodeHidden, CodeShown. Update() will work it out from the server and the panel's kHidden flag, and each state gets a label that names the next action. AddPhoneJoinControls should hide the panel only when PhonesSwitchedOn() is false. If starting the server fails, the switch should SayWarning(PhonesStartFailure()) instead of failing silently.

For the loopback case, Shown gains a noNetwork field, filled in Gather() from phones::OnNoNetwork, reusing the same interfaces list that is passed to JoinAddressesFor. The field is part of operator== so a change triggers a redraw. A new DrawNoNetwork draws that state in place of the QR, which probably means the render path branches on it. Tests should cover all three switch labels, the panel staying visible at startup when phones are on, and the no-network branch when bound only to loopback.